When a repository list is read for a registry, entries built for another architecture are skipped, but all the reader does is write a debug line per skipped entry. The code that stores the list cannot tell which packages were left out, so it cannot report them in its own terms or pass them on. Whoever asks for a list should be able to learn which entries were dropped for architecture, by name, version and architecture. Reading a list with no registry should behave exactly as it does now.

Today ListScope holds only an optional registry architecture. In keeps(), with no architecture every entry is kept. Otherwise an entry whose architecture is neither "any" nor the registry's is logged through qCDebug on metadataLog and rejected, and a kept entry with an empty name or version refuses the list. The information about dropped entries goes into a log line that nothing else can read. The update operation is probably where the skipped packages should be reported, since it already merges and stores the lists.

I'll let the constructor take an optional std::shared_ptr<DroppedEntrySink> beside the architecture, defaulting to empty so existing callers still compile. The pointer is shared because the caller creates the sink, hands it to the scope, which then lives inside the metadata provider, and reads it after the list has finished. A raw pointer would tie lifetimes together awkwardly across asynchronous operations. keeps() is const, but it calls through the pointer, so that is fine. keeps() tells the sink about each dropped entry's name, version and architecture, and the debug line goes away: whoever stores the list says what it skipped.

A scope may be reused or a list read again, so I'll reset the sink when entry number 1 comes in. This only works for a list read in one pass, with numbering from 1, as zentor-metadata.json is, and the header comment has to say so. When there is no registry architecture the sink is never touched. In UpdateOperation, each repository entry gets its own DroppedPackages, and the dropped packages are merged alongside the lists. Tests should pin that dropped entries reach the sink with the right fields, that kept ones do not, that a second read starting at 1 clears the earlier ones, and that a scope with no sink behaves as before.